The desktop-services interface takes a GTK widget pointer as the anchor for the share picker. That ties the non-GTK side, and the test fake that records share requests, to GTK types. The anchor should be toolkit-neutral, so callers and tests can describe where the picker belongs without including or holding Gtk::Widget.

Right now showSharePicker takes a Gtk::Widget* anchor. The test fake overrides it with that signature and keeps a vector of path/Gtk::Widget* pairs in shared. The GTK implementation returns early on a null anchor and otherwise hands the widget to the SharePopover. Because the interface names a GTK type, every implementer and every test has to see GTK headers. So I'm switching the parameter to an Anchor value type that carries an opaque handle. GtkDesktopServices casts the handle back to Gtk::Widget*, since the UI is the only thing that creates anchors, and it keeps the null check.

The fake changes in two places. The override signature becomes Anchor, and shared stores path/Anchor pairs, so it records exactly what it was given. Other implementers and call sites that pass a widget probably need updating too; I still have to check them. A test should confirm that the file and the anchor handle a caller passes come through to shared unchanged. The GTK path should still do nothing when the handle is null.